The report pages that the CLI writes, the single-day report and the report.html of `--history` and the backtest, say nothing about the market itself. They do not name the reference index the way the store's master list names it. They also do not flag hits that fall near a data warning. A reader of such a page cannot tell which index the charts are measured against, or whether a hit sits close to suspect data. All three reports should carry the store's own notes on the index and on its data warnings, read from the working folder.

Right now the CLI builds three kinds of report. RunOneDay builds a ReportCollector from only the calendar and the explain sink. RunHistoryOption and RunBacktestOption hand their requests to RunHistoryCommand and RunBacktestCommand. None of them gets anything about the market. The page JSON therefore has no reference index and no warning marks. The facts live in the store of the working folder: the master list's name for index 1001 and its data warnings. So the CLI, which knows `working_dir`, is the place to read them.

The plan is one reader, ReadMarketNotes(session, working_dir), that returns a MarketNotes value. That value is passed down explicitly. RunHistoryCommand and RunBacktestCommand take it as a parameter and pass it through RunIntoFolder into HistoryReportJson. ReportCollector takes it as a third constructor argument, defaulting to an empty value so that other callers keep compiling. I could instead have each command, or the collector, read the store itself. But the commands only see the session and the output dir, not the working folder. Reading once at the edge also keeps the commands testable with hand-made notes.

RunHistoryOption does not receive `working_dir` today. It needs a new parameter, and RunCli has to pass it. RunBacktestOption already has `working_dir` in scope, so there it is only a new argument. For the single-day run I read the notes only when `options.report` is set and otherwise pass an empty MarketNotes{}. A plain screen then does no extra store reads, which matches the existing rule that the report's series are kept only when a report is asked for. The history and backtest paths always write report.html, so they always read. What ReadMarketNotes does when the master list or the warnings are missing still needs a look. It should probably give empty notes rather than throw, so that a store without them still produces a page.

The header comments need to say what `notes` do. That means the RunHistoryCommand doc, the RunIntoFolder comment, the ReportCollector constructor doc, and the JSON layout comment, which gains `reference {code, name, kind}` and `warningReachDays`. Existing callers of RunHistoryCommand in tests must pass notes. A test should run the history command on a fixture store and check that report.html carries the reference as the master list names it: code "1001", its name, and kind "named". It should also keep the existing checks that the page starts with "<!DOCTYPE html>" and that no .tmp files are left behind.